When the game's main loop ends, EntryPointer returns without freeing anything. The scene, fonts, sounds, sprites, splash screen and the game's cursor are left alive, and so are the engine's components. Shutdown should release all of these in a sound order, so nothing is left behind at exit.

Today EntryPointer fills the callbacks, inits the game, sets the window title, runs fStart and returns -100500. Everything onGameInit made, and everything the splash made afterwards, is still held when it returns. The engine's components are never released either. Releasing the engine alone would be wrong. The fonts, sounds and sprites hold textures and sounds from the renderer, mixer and resource loader, so they have to go first. I want a separate releaseGame, declared in this header, that tears down in reverse order of creation. The current scene goes first because its widgets point at the fonts. Then the fonts, sounds, cursor and border sprites, then the splash. Last come the cursor pieces: restore the system arrow, then destroy the game cursor. After that EntryPointer calls QC_GAME::fRelease.

The header comment for EntryPointer needs to describe this new ending. A test should let the run end through the close message and then check that every engine component pointer is null. It should also check that the scene, the splash, a font, a music track and a border sprite are all null. The state at the end of the loop now has to be recorded in the close callback, because afterwards it is gone.